When DeleteTreeUnderRoot refuses a path that is not strictly below its allowed root, the only trace is a line written to the main log. A caller can't tell why the call failed, and a test must read the log file to check. The refusal should come back to the caller with a reason it can check.

Right now DeleteTreeUnderRoot makes two checks, IsPathUnderRoot and then RelativePathUnderRoot. If either fails, it logs the same text through LogMain and returns false. The second check also catches the root itself and names that no walk could take. That is the only reason this file includes the log header. I want to fold both checks into one condition and report the refusal through an optional Error* argument. I'll use the file's Fail helper with kErrorInvalidParameter, the same message text, and WalkStop::kOutside, so callers and tests can match on the stop kind and not scrape logs. Then the log include can go.

The new parameter defaults to nullptr in the header, so existing call sites should still compile. They do need a look, though, to decide whether they want to log err themselves, since the log line is gone. The header comment should say a path not strictly below the root is refused, err says why, and nothing is deleted. The test changes to pass an Error and assert err.stop is kOutside and err.text holds the escaping path. It still checks that the outside file survives.